The lens blur filter shifts colours in areas that should not change. If an image region is one flat colour, blurring it should return exactly that colour. Today some channels come out one level darker, because the result of the weighted average is truncated after floating-point rounding. This shows up as faint banding or tinting across large uniform areas, and it makes the output hard to compare or test reliably. Flat regions should come back bit-for-bit unchanged at every radius and highlight setting. Highlights should still bloom into discs as they do now.

Right now filterLensBlur builds a 256-entry table of double weights, 1 + highlight × (luma/255)^4. For every output pixel it sums weight × alpha into wsum and weight × alpha × channel into sb, sg and sr, all as doubles. Then it truncates sr / wsum and the others with int() before clamp255. In a flat region every channel term is c × wa. Summing those in floating point and dividing can land just under c, for example 99.999…, and int() turns that into 99. That is the drift: the average is correct in principle but not exact in practice.

I want exact arithmetic instead of rounding tricks. Adding 0.5 before truncating would hide the problem in most cases, but it still depends on the floating-point error staying small. It would also change results where the true mean really is fractional. Integer weights fix it properly. I'll scale the table to 64 + 64 × highlight × (luma/255)^4, truncated to an integer, and do all the sums in uint64_t. In a flat area each channel sum is then exactly c × wsum, so the integer division returns exactly c. A weighted mean of values in 0..255 cannot leave that range, so clamp255 is no longer needed and the quotient can go straight to makePixel. Truncating the highlight term to integers slightly quantises the bloom curve. With a base of 64 I expect that to be invisible.

To keep the integers bounded, I'll clamp highlight to 0..100 rather than only taking max with 0. Per-sample terms then stay under roughly 6464 × 255 × 255. Even at radius 64, with over ten thousand disc samples, that sits far below the uint64 limit. Someone should still check that the slider's declared range agrees with the 100 cap. Division by zero cannot happen: alpha is nonzero only if some sample has a > 0, and every weight is at least 64, so wsum > 0 whenever we divide. When alpha is zero we still write kTransparent.

A test should run the filter on an opaque flat image of several colours, at various radii and highlight values, and require identical output. It should also cover a partially transparent flat image, where the colour channels must stay exact. Finally, it should check that a single bright pixel on a dark field still spreads into a disc brighter than a plain mean.